The programmable load has no safety net when the controlling program dies. If a client switches the input on and then stops sending, the load stays on indefinitely. I want a communication watchdog. It is set with OUTP:PROT:WDOG[:STATe] ON|OFF and OUTP:PROT:WDOG:DELay in whole seconds (1 to 3600, default 60, plus MIN/MAX/DEF). *RST turns it off and leaves the delay as it was.

When no SCPI message arrives within the delay, the watchdog should:
- switch the input off, or do so even if nothing appears to be on;
- put an error in every client's queue;
- set a STATus:QUEStionable bit that shows in *STB?.

Two smaller fixes are also wanted:
- INP? should answer 1 when a failed input-on frame may still have reached the load.
- CURR should send the value the front-panel keypad would enter.

Today STATus:QUEStionable's event and condition queries share statusZero with STATus:OPERation and always answer 0. *RST only sends the input-off frame. Nothing watches how long it has been since the last message. Because error queues are per client, which the ClientsShareTheLoadNotTheirQueues test relies on, a trip cannot just report into one client's state. It has to produce a single error that is then delivered to each connected client.

So I split the work three ways. The instrument exposes tripWatchdog(). It sends the off frame through the load, records on the watchdog whether that went out, and returns an ScpiError. A static tellTrip(client, error) then sets the questionable event bit and reports the error for each client. I use a positive code, Watchdog::kTripError (1). In eventBit, codes above zero count as device-dependent, so the trip sets ESR bit 0x08.

The timing lives in a small Watchdog object with feed, setOn, setDelay, tripped, arm and due(). Tests can then drive it with explicit time points instead of a real clock:
- due() is empty while the watchdog is off.
- When it is switched on, due() counts from the message that switched it on.
- After a successful trip, due() is empty until the next message.
- If the off frame did not go out, it is tried again one delay later.

Only SCPI messages should feed it. The panel's keys must not. A trip should happen even if the input seems off, just as a bench supply's watchdog would act.

The questionable condition should hold for as long as the input stays off after a trip. It clears only when the input may be on again, which is why condition() takes the count of input-on frames. The event register is read-and-clear, *CLS also clears it, and the summary goes to STB bit 0x08 through questionableEnable. I need to test this whole chain in one sequence for a client with the bit enabled: *STB? 12, event 512, condition 512, event then 0, *ESR? 8, and INP? 0. When the line fails during the trip, the error text must say the off frame did not go out and that the input may still be on, and INP? must answer 1.

That last case exposes an existing inconsistency. After a failed INP ON, inputMayBeOn() is true but INP? answers 0. Part of the frame may have reached the load with the rest still to follow, so INP? should answer 1. I'll update the FailedWrite test to match.

The delay parameter needs careful edge cases:
- Values are rounded to whole seconds: 2.5 becomes 2 and 3.5 becomes 4.
- Suffixes are accepted: 1500MS becomes 2 and "7 S" becomes 7.
- MIN, MAX and DEF work, and so do DEL? MIN and DEL? MAX. For these queries I'll factor the MIN/MAX handling out of setpointQuery into a shared boundParam.
- Errors leave the old delay in place: 0, 3601, -5 and 0.4 are out of range, "abc" is an illegal value, 5V is a bad suffix, a quoted string is a data type error, and a missing value is its own error.
- The -222 error text should spell out the allowed range and the 60 s default.

*RST turns the watchdog off only after the off frame went out, and it keeps the delay.

Separately, CURR currently rounds once to the 0.01 A the frame carries above 1 A. The keypad instead enters 0.001 A and sends a tenth of that above 1.000 A. To match it, I'll round to milliamps first, so 1.0005 goes out as 1.000 A in the low range. The range check then applies to that rounded value, so 15.0049 is rejected while 15.0005 is accepted. The current rows need to pin these boundary values.